When live traffic is removed, aircraft that are still waiting to be added to the sim are withdrawn and erased, but the stands they claimed stay marked as taken. Those stands then stay blocked for other traffic. A withdrawn aircraft should give its stand back so it can be used again.

In lf_removeLiveTraffic, active aircraft go through removeAircraftFromSim. That path is being changed so it frees the aircraft's stand whatever the state. Aircraft in adding2sim take a different path. They are pulled with lf_withdrawFromAddingStack, flagged withdrawn and erased right there by the erase_if. Nothing on that path touches the stand. Stand ownership is moving from a plain occupied flag to a holder hexid, so any aircraft that leaves g_liveAcs without releasing keeps its stand held for good.

The fix is to call lf_releaseStand right after setting withdrawn. It is safe because the release frees the stand only when this aircraft is the recorded holder. A stand held by someone else, or no stand at all, is left alone. I could release inside the erase_if predicate as the tick update does, but the withdrawal branch is the one place where this happens. The header for stand_search must be included here. A test should withdraw an adding2sim aircraft that holds a stand and check that the stand's holder is zero afterwards. It should also check that another aircraft's stand stays held.